Instead-of triggers on views that are not updatable are compared against PostgreSQL, but nothing covers bodies that read a view's computed columns, such as an aggregate or an expression, from the transition tables. Two triggers on one view are not covered either. Both cases should be exercised and agree with PostgreSQL 15.

The test ViewsThatAreNotUpdatableAgreeWithPostgreSql runs the instead_views.sql script through CompareWithPostgres against the recorded instead_views_pg15.txt output. It expects 111 as the result. That count probably reflects the statements compared, and the comment says the script ends with AFTER triggers' transition tables and subqueries over tables with shorter and longer rows. No part of it has an instead trigger read computed view columns out of its transition rows. Those columns are an aggregate or an expression, not a base column, and they could be mishandled without the test noticing. Two instead triggers on the same view are also missing.

I plan to append those cases to instead_views.sql and regenerate the PostgreSQL 15 expected output to match. That raises the expected count to 128. Then I will extend the comment before the test to describe the new section. The appended statements should show the trigger bodies seeing the computed values PostgreSQL sees, and both triggers on the one view firing as PostgreSQL fires them.